The end-to-end report test carries its own copy of the threshold rule: median of the plotted calibration scores, averaging for even counts, a 0.54 default below three scores, and clamping to 0.45–0.62. That is a second implementation to keep in step with the real one. It also covers cases these job files never produce. Its result is compared with the page, so a shared misreading of the rule would pass unnoticed. I want these tests to state plainly what each example must show, and to leave the full rule to the threshold unit tests.

Right now `thresholdFromPlot` gathers the `data-score` of every circle tagged "calibrates" and returns 0.54 when there are fewer than three. Otherwise it sorts them, takes the middle value or the mean of the two middle ones, and clamps to 0.45–0.62. Two tests use it. `ExampleJobPageMatchesTheResult` checks it against 0.54 next to a direct `thresholdOf` check for the same value. `ThresholdIsTheMedianOfTheTimeGroupChanges` compares `thresholdOf` with it.

The problem is that the helper is a full reimplementation of the rule inside a page-level test. Its even-count branch and its default branch are never exercised by these fixtures in any way that needs the general form. The rule itself belongs in the threshold unit tests, which already check median, clamp and default through `splitThreshold`. Keeping a parallel copy here means two places to edit whenever the rule changes. It also hides what each example actually expects.

So I am dropping the helper and writing the expectation for each case directly. In the example job there is one change of time group, and the existing comment already says that is too few for a median. The `thresholdOf(r.html) == 0.54f` check says everything, and the helper check next to it is redundant. In the median test, the change gaps are pinned to "2", "5" and "7", so there are exactly three scores. I collect them in the same loop that collects the gaps, sort them, and expect the drawn threshold to equal the middle one clamped to 0.45–0.62. A short comment says the line sits at the middle score or at the bound it lies beyond. This checks the page against its own plotted points without restating the general rule.

One thing to keep in mind is that indexing `scores[1]` relies on the fixture producing three calibrating points. The gap expectation and the `thresholdScores` value of 3 both state that. The `default` key check at 0 and the tile-group comparison stay as they are. The comparison stays exact, because the page is expected to print the same float that the clamped middle score gives.